A few lines in the Z-plane drawing code run past the column limit the rest of the project keeps to. The worst are the comparison in placedFor, the aggregate that resets the thread-local placed-label cache, and the label Font initializer. They make side-by-side review and diffs harder to read, and a formatter check would flag them. These lines should be wrapped to match the house style, with no change in behaviour.

The code is correct as it stands. placedFor compares size, width, both topLeft coordinates, loop settings, decimal separator and language, all in one long return expression. DrawZPlane refills the thread_local PlacedLabels in a single long brace initializer when the cache is stale, and it builds labelFont with designated initializers crammed onto one continuation line. None of these is a logic problem; they are only too wide. I want what a clang-format style pass would produce. The return condition breaks after an && so each line holds a few related comparisons. The placed initializer gets aligned columns, keeping the member order the struct expects. Each designated field of labelFont goes on its own line aligned under .face.

The main risk is changing meaning by accident, so I keep every operand, its order and the empty trailing {} exactly as they are. The ternary choosing largeTextSizePt when box.width > 0 stays as it is, and so does the room.sum() call in the stale branch. I could also reorder or regroup the comparisons, but that would go beyond formatting, so I leave them alone. No other file needs to change for this. No new test is required beyond the existing drawing tests still passing, since the compiled behaviour should be identical.